The packing tool currently packs a game folder into a .gpk archive without looking at its game.info. A broken game.info only comes to light later, when someone tries to play the archive. When the folder has a game.info, the packer should have the lanternix player beside it check that file, reading it the way the library does. If the player reports problems, nothing is packed and the tool exits with an error. The usage text should say this.

Right now the packing path of main, reached when argc is 3, calls gpk_pack(argv[1], argv[2]) straight away. The only existing use of the player is --report, which forks it through report_run_replay with a fixed replay argument list. The library's game.info reader lives in the player. Rather than reimplementing the parsing here, where it could drift from the library, I want to run the player with a --game-info option and the folder, and use its exit status. The player names the problems on its own standard error. That option needs to exist in the player. I'll check it rather than assume.

To do this I'll pull the fork/exec part of report_run_replay out into a general run_player_child that takes an argv ending in nullptr. It keeps the same behaviour: standard output goes to /dev/null, SDL's dummy video driver is set, and it returns -1 when the child can't run, exits with 127, or doesn't exit normally. report_run_replay then just builds its argument list and calls it.

check_game_info returns 0 when there's no game.info, since stat fails. It also returns 0, after a warning on standard error, when realpath fails, when player_path is empty, or when the player isn't executable. Any of those means the check couldn't run, and I don't want a missing player to block packing. A -1 from the child also only warns. A nonzero exit means the file has problems: main prints that nothing was packed and returns 1. Tests should cover four cases: a folder without game.info packs; a bad game.info gives exit 1 and no archive; a good one packs; no player beside the tool still packs but warns.